The project's source files don't follow one include order or comment alignment. In this MulDiv test file the project header comes after the standard ones, and two trailing comments in the test table are misaligned. The code should match the project-wide formatting convention, so that automated formatting leaves it unchanged and diffs stay clean.

Right now this test includes gtest, climits and cmath first and puts kelhead/core/Types.h last, behind a blank line. The convention I'm applying across the tree puts project headers with angle brackets first, then quoted local headers, then third-party ones like gtest and Qt, then the standard library, with blank lines between groups. The other files I'm touching get the same treatment. For this file that means Types.h moves to the top in its own block, above gtest, with climits and cmath kept together after it.

In the MulDiv case table, the trailing comments on the two INT_MIN rows don't line up with each other. I'll pad them to a common column. No values in the table change and no test logic changes. Nothing new needs testing. The existing tests should compile and pass exactly as before, and running the formatter again should change nothing.